Compressed (tzip) files are now read with a thread that inflates blocks ahead of the parser, and block decoding is getting a faster path. A syntax error halfway through such a file must still fail the read with exactly the plain-text message, and leave no inflating thread behind.

The inflate-ahead tests already check that a bad block fails the read and that the message names the problem. Nothing yet covers the opposite case: every block is fine, but the parser gives up partway while the inflating thread is still running ahead of it. That case matters more now, because block inflation is about to try a faster decoder first and fall back to zlib only when that decoder refuses a block. The reader has to stop cleanly, and the error it reports should not depend on how the bytes were stored.

I am adding a test that builds the large text body and finds a ".25;" after the first quarter, so the error is well inside the file. It replaces the character after the dot with '@'. It parses the text form, and asserts that this message contains "line " so that a real parse error is being compared. It then expects the MszipCompress form of the same body to yield an identical message. I also assert that the search succeeds, so that a change to the generated body cannot quietly weaken the test. A thread left waiting would probably show up as a hang or crash when the reader is torn down, and that is the other half of what this test pins down.